The test sources no longer match the project's formatting style. Some statements run past the column limit, such as long regex assertions in the flags and queue tests. Others wrap in ways the formatter would not produce. They should be reformatted to match the style without changing any behaviour, so that a formatting check passes and later changes show only real edits.

In the flags test, ExistingDatabankWithoutEitherKeyGetsBothAppended builds its EXPECT_TRUE around std::regex_match with the regex's string literals stacked under a deep indent. The first literal line runs past the column limit. The queue tests have the same kind of problem. The SwapNameForm assertions keep their trailing << streaming on the same over-long line, the inline Write helper is too long for one line, and an include block has a blank line the formatter does not keep. The fix is to let the formatter lay these out. I break after the opening parenthesis of std::regex_match and put its arguments on a continuation line, which keeps each regex fragment within the limit.

This is a layout change only. The regex text, including its escapes and its line-by-line concatenation, must stay byte-for-byte the same, so that the assertions match exactly what they matched before. I check this by eye. I do not hand-tune the formatter's packing of the TrimLineBreaks case table, even though two cases now share a line. The existing tests should pass unchanged, and a format check on these files should come out clean.